When a run is stopped and Start is clicked again straight away, before the sound devices have finished closing, the new run starts against devices that are still busy. Their late close notices then end it or move it on. The result is a wrong state, log messages nobody asked for, or a calibration that skips steps.

A Start clicked right after a Stop should start the run it names, from its beginning. The log should show only the stops and starts the user actually clicked.

Today btnStartMeasurementClick and btnStartCalibrationClick call StopChains and then go straight on with the run. Stopping is not done when StopChains returns, though: the devices close later and send close notices. A run begun in that gap finds the devices busy. The stale notices reach it and end it, so an extra "Stop measurement." may be logged, or they advance it, so a calibration can pass its offset step and reuse an old offset. I want the start to wait until SignalIn and SignalOut are both Idle. I'll poll on a short single-shot timer and re-enter the same click handler once they are. Doing it this way keeps all the start logic in one place. The wait is dropped if the user clicks Stop or a different Start meanwhile, so Stop must clear the pending start, and the timer must check that both the pending start and the current start click still match.

The test should click Start, Start at once, and then check several things. The button must end up on Stop. Exactly one "Stop measurement." and two "Start measurement..." must be logged. For calibration, the test should restart during the amplitude step with a poisoned offset of 0.5. It should then see "Offset calibration..." logged twice and the offset measured back near 0.